Every token that records a failure today keeps three memo tables: the symbols that matched there, the symbols that failed there, and the terminals that failed there. The last is a subset of the failed symbols, so a terminal failure is stored twice. The matcher never reads the terminal table, and on large inputs the extra per-token table costs memory and time. Terminal failures should be recorded once. Tests and tools should still be able to ask which terminals failed at a token, with the same answers as today.

At present `TToken::MemoFailed` adds the key to `FailedSymbols` and, for a terminal, adds it again to `FailedTerminals`. `FailedTerminals()` returns a pointer to that third table, or null when the token has no memo. Only inspection reads it. I want a single table with a per-entry flag.

Keys are interned ids, so I can assume they stay below 2^31 and keep the flag in the top bit of the stored key. I will assert that bound in `Add`. This avoids a parallel bool array, which would change the block layout and `BlockBytes`. Every place that compares or hashes a stored key must strip the mark first: the linear and indexed paths of `FindIndex`, slot placement in `Grow`, `Captions`, and `EntryAt`. `EntryAt` then reports `Marked` separately. `Add` gains an `AMarked` argument. Today it returns early when the key is present, but a key re-added with a mark must OR the mark into its existing slot, keeping its position and its first symbol. A mark is never cleared.

`FailedTerminals()` then builds a keys-only `TSymbolMemo` on request from the marked entries. The class is non-copyable, so it needs a move constructor. Callers switch from `->` to `.`, and the matching test changes that way. The keys-only table test should pin down several things. Every key is still found past the linear limit whether marked or not. Entries stay in insertion order. Re-adding key 5 with a mark marks it, and re-adding 15 without one leaves its existing mark in place. The count stays at 40. Each entry's `Marked` matches what was added: entry 0 plus every third entry.